The scripted test double for the dialog interface cannot answer the prompts behind the new document commands. These are Nouvelle quittance/échéance/reçu, Chercher quittance/avis/reçu and Supprimer ligne. Tests of those commands need to supply a code or pick a document and see each prompt logged.

The scripted dialog class answers each prompt by taking the next queued reply through prend with a Genre and a log line. The existing list prompt, for instance, logs "Liste %1 (%2 fiches)" with the base number and countBlocks and returns the rang or -1. The interface now probably gains a code(Base, TListeBase) prompt and a document(Base, TListeBase) prompt for the new NouveauDocument and ChercheDocument actions, so the double has to override both or it will not compile.

I follow the existing pattern instead of inventing a new reply kind. code takes a Saisie reply and returns its text, or an empty QString when nothing is queued. document takes a Fiche reply and returns its rang as an optional, and a negative rang or a missing reply becomes nullopt, so -1 means the user picked nothing. The log lines "Codes …" and "Documents …" carry the base and block count, so tests can pin down which base was offered and how many entries it had. Tests should also cover the nullopt path for a -1 reply.